The radio event enumerators in the aircraft namespace carry a leading "k" (kNav1Set, kAdf1HighSet and the like). Several test-local constants are named the same way, such as kNav1, kMetresPerNm and kTenWaypoints. The project wants to drop that prefix so these names read like its other identifiers: aircraft::Nav1Set, Obs2Set, Adf2Set and so on. Every place that refers to the old names must use the new ones, and the build must stay clean. While we are in these tests, the dense multi-entry table rows and over-long lines should be made readable. No behaviour should change.

At present the `RadioEvent` enum declares `kNav1Set`, `kNav2Set`, `kObs1Set`, `kObs2Set`, `kAdf1Set`, `kAdf1HighSet` and `kAdf2Set`, with fixed values from 65708 up to 66556. `ApplyRadioEvent` switches on those names. The aircraft tests use them through `aircraft::`, both in the `DecodeThePackedFrequenciesGaugesSend` case table and in the `TriggerEvent` calls in `KeyEventsRetuneAndIdentsComeOnlyFromStationsInRange`. The FlightGear bridge test names them too, alongside its own `kNav1` property path. The need is purely about naming: the "k" prefix is the odd one out against the rest of the codebase, and I want it gone before more call sites pile up.

The enum is unscoped, so its enumerators live directly in `aircraft`. A plain rename of the enumerators is enough; the numeric values must stay exactly as they are, because they are the event IDs gauges send. I considered making it an `enum class` while I'm here, but that would force casts at every `TriggerEvent` call and in the switch. It would also change how `{12345, 0x1030, nav1, NAN}` sits in the same int32 field as the named events. That is out of scope for a rename. I also need to check that no other identifier in `aircraft` is already called `Nav1Set` or similar, because dropping the prefix could collide. The test-local `Nav1` constant in the bridge test is file-scoped, so it is probably fine, but I'll confirm it doesn't shadow anything.

In this test file the edits are mechanical. Every `aircraft::kXxx` becomes `aircraft::Xxx`. The case tables that currently pack two entries per row get reflowed to one entry per line. That reflow covers the radio decode table and the console command table, where one row alone pairs "radio adf2 353" with a very long expected reply. The trailing comments stay attached to the entries they describe, like "118.00: not NAV" and "not digits / too long". The range-loop `EXPECT_EQ` over command cases moves its body onto its own line. The `copy_file` call in `PlanFileCommandsTest` wraps its second argument. None of this touches the expected values, so the table contents must be carried over entry for entry without dropping or reordering anything meaningful.

Elsewhere, `ApplyRadioEvent`'s case labels and its `event == Nav1Set` style comparisons need the new names. The FlightGear bridge test gets the same treatment, with `kNav1` renamed to `Nav1` and its property table reflowed. The FMC flight-plan page test follows the same convention with `kMetresPerNm` and `kTenWaypoints`. I'll grep the whole tree for each old enumerator name to be sure nothing else still uses it, including any gauge-side or console code outside these files.

One edge case is the formatter's comment alignment. After reflow, the trailing comments on the `TriggerEvent` lines realign to two columns, one on each side of the uncommented `Obs1Set` line. That is cosmetic but worth keeping consistent, so the next format pass doesn't churn it again.

Testing-wise there is nothing new to pin down. The existing cases already cover the behaviour that matters: NAV decode and its out-of-band refusal, both ADF events including the 0000 → 1000.0 kHz rule and 1000.1 on the high event, ADF2's eight-digit form, and OBS wrapping 360 to 0 while refusing 361. They also cover the unknown event 12345 and the console argument errors. If these all compile and pass unchanged after the rename, that shows the enumerator values and dispatch are intact.